The dialogs and windows each build their bottom-strip buttons by hand: the 96×27 size, the object names, the auto-default setting and the strip's colour and height. The About box hard-codes its OK button geometry. All of them should share one consistent look and behaviour, so a future tweak happens in one place.

In the About dialog, Bok is a plain QPushButton placed with setGeometry(434 - 96 - 12, 251 - 27 - 12, 96, 27). The 96 and 27 are the same button size that TFpodrob, TFNastroi, TFperiod, TFanaliz and TFbuffer each repeat with setFixedSize. Several of those also set autoDefault false by hand. TFperiod and TFanaliz also recreate the greyish strip colour themselves. I'll route every one of these through the shared helpers makeStripButton and makeButtonStrip, which sit beside the child-window code.

For TFAbout I keep the absolute layout. Only the position now comes from kStripButtonWidth and kStripButtonHeight, so the offset from the bottom-right corner stays 12 pixels from the shared size. Bok gets no object name, so it is passed as empty. It still calls setDefault(true) after creation, which should override whatever auto-default the helper sets. TFperiod still overrides its strip height to 44 and re-enables autoDefault. A check should pin that the OK button still sits 12 pixels in from the right and bottom edges, and that Enter still closes the About dialog.